When a GxSimpleTree insertion is refused, the only sign is a false return value, so a caller who ignores it gets no indication of why. Every refusal should write an error line that names the operation and the reason: no node, node still linked, or node would become its own descendant.

Today SetRoot, InsertNext and InsertChild all go through the private Insert, which calls CanInsert. CanInsert folds a null node, a node that still has a parent or previous sibling, and the root itself into one false return. It also returns false quietly when the anchor's top-level ancestor is found in the inserted chain. Nothing tells a caller which rule failed, or which public call failed. I will split the first check so a null node gets its own message. Each refusal will call GxLog::Error, and the message will carry the operation name. To get that name, I will pass a wide-string operation label from each public entry point down through Insert into CanInsert. That is simpler than logging in three places, and it keeps every refusal reason in one function.

The header comment needs to say that refusals now produce an error line. The private signatures change, and the .cpp needs the GxLog include. InsertNext and InsertChild with a null anchor forward to SetRoot, so those refusals will be labeled SetRoot, which is acceptable. In tests, SetUp should point the error log path at an empty string and reset the error count. The refusal tests should then check that each refused call adds exactly one error.